When a damaged table file holds a garbage bit pattern where a timestamp or time belongs (NaN, infinity, huge values), reading it should not convert nonsense or misbehave. The shell should show such values as "(invalid timestamp)" or "(invalid time)", and queries over them should still run and exit cleanly.

Timestamps are stored as a double of milliseconds since the start of day 0. The helpers DayOf, MsOfDay and MakeDateTime assume that the double is a sane moment. A damaged file can hold any double, though. Casting NaN, infinity or an out-of-range day to int32_t is undefined behaviour, so I need one checked step that every value read from a file passes through before conversion. I'm declaring TrySplitTimestamp next to MakeDateTime. It rejects non-finite input, rounds to whole milliseconds, floors to a day number, and rejects days outside the int32 range. For huge but in-range values the remainder loses precision, so I clamp it into 0..kMsPerDay-1 rather than letting it spill into the next day.

The readers and formatters that currently convert stored values still need a look so they call this and print the invalid markers. Times stored as int32 also need a range check of their own. A test should patch a real row with extreme values: the most negative day, NaN, 1e300 and -INFINITY, paired with the times -1, 86400000, INT32_MIN and INT32_MAX. It should then check SELECT output, arithmetic and comparisons. 1e300 still compares after 2000.